Today only the cut-out tool can be cancelled. Every other long edit, such as painting or applying a filter, runs to the end once it has started, even if it takes a long time. Any edit should be cancellable while it is running. A cancelled edit must leave no trace: the image, the undo history, the dirty state and the change signals must all be exactly as they were before the edit began.

Right now EditSession::apply goes through edit with Snapshot::Own. That pushes an undo snapshot and announces it before the computation runs, and runner_.run is not cancellable. apply_cancellable instead records its snapshot only once the outcome is known, so a Cancelled exception leaves the document untouched. The simplest fix is to route apply through apply_cancellable by wrapping the plain Computation so it ignores the Cancellation. The cancellation then has to reach the image kernels. Installing a StopFlagScope on cancel.flag() inside the runner lambda makes the kernels stop between rows. After that, Snapshot::Own has no users and can go. A failed edit still keeps its snapshot, because the snapshot is pushed once the result or failure is known.

The ordering changes in one observable way. Undo and save used to be enabled in two separate button-state announcements, one at the snapshot and one at the result. Now they arrive together, so the expected buttonStatesChanged counts in the existing table drop by one (from 2 to 1 in the cases I found). A new test should paint, then cancel a second paint, and check four things: the edited level, a history size of 1, the dirty flag still set, and no editedChanged emission.